The heap test for messages taken in another thread (the MQTT library's thread, freed by the main thread) only checks that memory is gone after release_freed_heap() runs. It never checks the stronger promise configure_heap() makes: blocks of 128 KiB or more are mapped on their own and leave as soon as they are freed. A regression there would go unnoticed until the next release. The test should show that the burst leaves as it is freed, with the header comment stating the same behaviour.

Today ABurstTakenInAnotherThreadIsGivenBack starts a receiver thread that builds 40 strings byte by byte, each about 1 MiB, and stores them in a vector of unique_ptr. Per round it checks that resident anonymous memory grew by more than 32 MiB, clears the inbox, calls release_freed_heap(), and only then expects usage back within 4 MiB of the start. So it cannot tell memory that was unmapped on free from memory that stayed in the receiver's arena until the explicit release. That gap matters because the thing configure_heap() is there to prevent is exactly a burst lingering in another thread's arena.

I want the check placed right after the free and before release_freed_heap(), so it pins down what configure_heap() promises. I'll build the burst with the take/give helpers, probably the ones the other heap test uses, rather than growing strings by hand. take runs in the receiver thread and hands back raw blocks plus a kept list; give frees the inbox on the main thread. The kept blocks are freed after the loop so nothing leaks. The resident threshold drops to 16 MiB to match the smaller burst those helpers probably produce; I need to confirm that against their sizes. Without unique_ptr, the memory include goes. The test is renamed LeavesAsItIsFreed. release_freed_heap() still runs each round so every round starts from a clean heap.

The sanitizer skip and the trim_shrinks_resident_memory() skip stay as they are. The configure_heap() comment in the header also needs rewording. Under glibc's default limits, the next large blocks come from the arenas, in the MQTT thread from that thread's arena, and stay resident until release_freed_heap() next gives them back. That replaces the old wording about malloc_trim() trimming only the main arena.